The program's entry point only creates a bare QApplication and exits straight away, so nothing appears. Starting the program should bring up the meter software: a splash while the port search runs, then the maximized main window. It should honour command-line options, answer --help/-h without needing a display, and reject bad arguments with an error.

Today main builds a QApplication and returns 0 without entering the event loop, so the shell pieces (the application class, the main window, the About/splash window, the option parser) are never reached. I want main to wire them together. Help has to print usage even on a machine with no windowing system. So I scan argv for "--help" or "-h" with strcmp before any application object exists, print mainOptionsUsage() to stdout and return 0. After that I construct Kv518Application and parse QCoreApplication::arguments() with parseMainOptions. On failure I print the message to stderr and return 2, so scripts can tell a usage error apart from normal exit.

The splash is created, shown, repainted and given one processEvents pass so it is visible before TfrmMain's constructor starts the port search. I hold it in a QPointer because the main window probably closes or deletes it once the search ends. The final delete is then harmless whether it is null or still alive. The demo meter hooks in through options, not here. Tests should pin down the parsing outcomes and that the splash closes after the search.